The sanity check on a cluster description does more than check. Today it takes the record by pointer, rewrites its image location in place, and prints and logs warnings and failures as it goes. As a result, nothing can ask whether a description is valid without also changing the record and producing console output. This makes the check hard to reuse and hard to test. The check should leave the record exactly as it was read, since normalisation belongs to reading the description. Callers should be able to get the verdict and any warnings as plain results. The existing console and log behaviour of the sanity check must stay as it is.

Right now `sanityCheck` takes a `ClusterConfig*`. It fails with "image: variable is not set" on an empty image and then calls `TrimImageLocation` on `config->Image`, so the check mutates the record. After that it works through the rules in a fixed order: the master IP, the kube-proxy mode, the odd master count, then the `--lb`/load_balancer/VIP rules. Each failure goes through `LogFail`, which logs and returns a `Fail`. The five-master BETA warning is printed straight to the console from the middle of the rule chain. Last, it asks rpm for the kubeadm version, which only ever produces a notice.

The trim is the odd part. `ReadHaConfigYaml` is meant to produce normalised values on its own: it now runs the description through parse and resolve, and resolve applies the normalise step. Once reading normalises, trimming again in the check is redundant, and it is the only thing that forces a mutable pointer. Mixing rule evaluation with printing also means a test or any other caller cannot see the findings without capturing the console.

My plan is to split it. A pure `Validate(const ClusterConfig&, bool load_balancer)` returns a `Findings` value holding an optional problem text and a list of warning texts. It keeps the same rule order and the same messages, and it stops at the first broken rule. The BETA warning is appended to the list before the load-balancer rules run, so a five-master config with no VIP reports both the warning and the VIP problem. `sanityCheck` then takes a const reference. It calls `Validate`, prints each warning as a yellow WARNING just as before, and on a problem logs the text and returns `Fail` with it. Otherwise it continues to the kubeadm version notice, which stays in `sanityCheck` because it runs a subprocess and is not a pure rule. I considered keeping `LogFail` and only dropping the trim. That would still leave the findings locked inside console output, so returning them as data is the cleaner split.

The edge cases are about ordering. Warnings found before the first broken rule must still be printed even though the check fails. Since `Validate` returns on the first problem, only warnings gathered up to that point exist, which matches the old behaviour. An empty image still fails before anything else. A record with a trailing slash is no longer touched here, so every caller has to get its record from `ReadHaConfigYaml`, or otherwise ensure it is normalised, before checking. That is probably already true, but the flows that build records by hand need a look.

Every call site changes from `&*conf` or `&c` to a plain reference: the fuzz entry point, the config-file tests and the sanity-check tests. Since `TrimImageLocation` is going away from the header, anything else that calls it should move to the normalise step.

For tests, the old test that expected `sanityCheck` to turn "reg/kubernetes//" into "reg/kubernetes/" no longer describes the design. I'll replace it with one that copies the record, runs `Validate` and `sanityCheck`, and asserts the record is unchanged. It should also assert that `Validate` reports no problem and exactly the warning "Deploying 5 master nodes is in BETA", and that the console still shows the "[WARNING] Deploying 5 master nodes is in BETA" line. Then I'll clear `VipIp` and check that the problem is "Please specify vip IP address for keepalived" while the warnings still number one. The ordered-rules table and the version-notice tests should pass unchanged apart from the argument form.